The scenario test sources under the user-facing test suite have drifted from the project's formatting rules. Several long calls are wrapped by hand in ways the formatter would not produce, such as answer_request calls, wait_until calls with lambdas, and long string constants. As a result, running the formatter on these files produces unrelated churn, which makes reviews noisy and can trip formatting checks. I want these test files brought in line with what the formatter produces, with no change in behaviour, so that later edits yield clean, focused diffs.

These test files call things like admin.answer_request(...) and ui().wait_until(lambda, description). Their line breaks were hand-aligned under the opening parenthesis. That isn't what the configured formatter emits. Its column limit looks to be around 120, and its rules for lambdas passed as arguments differ. In the folder-exchange scenario, the answer_request call fits after breaking at the assignment. The two wait_until calls whose lambdas compare thread_texts() against QStringList{kText, kAnswer} come out with the lambda body on its own lines and the description string on a following line. That lambda layout is probably what the formatter does when a lambda argument is followed by another argument and the whole call won't fit on one line.

I'm not going to tweak the style configuration or rewrite the helpers so that calls get shorter. The point is that the formatter's output becomes the reference, so the right move is simply to apply it. I'm also leaving alone the wait_until call in the same file that checks conversation_names(). It already matches the formatter's output, which shows the tool does not reshape every hand-wrapped call. The same pass touches the sibling scenario and fault test files and the Administrator/ScenarioUser support code, because they share the same style. Anything I reformat by hand in only one file would just drift again.

Nothing semantic moves here. The lambdas, captured references, expected lists and description strings stay identical, and so do the assertion macros. The check to make is that the suite still builds and passes unchanged, and that a second run of the formatter produces no further changes to these files.